When the desktop voice is on and no speech service answers, the user is not told. The voice now connects in the background, so the old notice never appears. The failure should be reported once, alongside any other startup notices, and the title should show "no voice". The notice should also fit the hung-service case.

The string table holds one row per message id, each in Czech, English and Slovak. The row for the system voice says no speech service "is running". That was accurate when the voice failed at once because nothing was listening. Now the desktop voice connects in the background, and the connection can also fail because a service exists but never replies. "Is running" is wrong for that hung case. I am rewording all three languages to say no service answers, which covers both the absent and the hung service. I keep the sentence structure so the row stays parallel to its neighbours.

The startup-fault test needs to assert the new English text exactly, and also the Czech text joined with the unknown-language notice when the failure is known before the window is up. It should pin that the notice appears once per start, even when the voice is toggled off and on again. It should also check that the title ends with "(no voice)" or "(bez hlasu)".